The controls-used test, which checks that the controls declared by `controlsUsed(traits)` cover every control the game actually writes, runs far longer than it needs to. It makes the suite slow. It should keep catching undeclared writes, including the jackpot and prize paths, while running in much less time.

The test runs one `CommandPlayer` per seed, with seeds 1 through 30. Each player takes 400 random steps chosen by an `mt19937_64` dice roll, and a roll under 6 plays 50 ticks. That is a lot of ticking for a coverage check. The player is built with the narrowing flag, so the source draws only low numbers and every prize and jackpot comes quickly. That means far fewer seeds and steps should still reach every write path. Other long-running tests in the project are being shortened in the same way, with smaller play counts and fewer ticks per run.

I'll cut the seeds to 1 through 8 and the steps to 300, and leave the per-step structure, `check()` collection and tick count alone. I won't remove the randomness or script a fixed sequence. That would stop the test from exploring combinations and could hide a write that only happens in an unusual order. The risk is losing coverage of a rare path. The test also counts jackpots, and I should check that its assertions on that count and on the written set still hold with the smaller loop bounds.